The "転送" (F9) transfer only works inside Kirogi today. It cannot send the converted text into another program's window. On X11 the main window needs a way to reach and paste into foreign windows, so that users can transfer text into the application they are writing in.

Right now main() builds the folders, the message boxes and the desktop service, then constructs TMainFrm with those three. The window's constructor is about to take a ForeignWindows reference as well. It will use that to record a transfer target and paste into other programs, alongside the auto-paste timer and the transfer code. So main has to create a real implementation and pass it in. I call the platform factory MakeForeignWindows from the X11 header, following how the desktop and message boxes already come from platform code. Tests can then hand the window a fake instead of touching real X11 windows.

I hold the result in a const unique_ptr declared before w. It outlives the window, and the window keeps only a reference. A test should check that the test helper openMainWindow builds a window with a fake ForeignWindows, and that transfers go to that fake.